ContourBreak collects every finished piece into a temporary vector and only links the pieces through their next pointers at the end. The pieces should be linked into the returned chain as soon as each one is finished. This drops the extra container and the separate pass over it, and keeps the code in line with the file's other linked-list handling.

Right now ContourBreak pushes each finished CSmartCurve into a std::vector named pieces. A piece is finished either inside emit, when a section starts a new piece or breakNext is set and the current curve already has a head, or after the loop when cur->head is non-empty. Once all sections are processed, a loop sets pieces[i]->next to pieces[i + 1], and the function returns pieces.front(), or nullptr when nothing was collected. The vector only exists to support that final linking pass. I can do the same job with a first and last pointer plus a small add lambda. If last is set, add writes the new piece into last->next; otherwise it writes it into first. Then last moves to the new piece.

The result keeps the same order. An empty result still returns nullptr, because first stays null. The final piece's next is left exactly as the old code left it, since neither version writes to the last piece's next. I should probably check that CSmartCurve's next starts out null. A test should cover zero pieces, one piece, and several pieces, and confirm the chain order and count are unchanged.